The source files don't follow the project's formatting conventions. Some calls and signatures wrap early even though they would fit on a wider line. Some designated initializers are packed several fields to a line. Some trailing comments in nearby declarations don't line up. We want the files in the SPL calibration code and its neighbours to match the project's configured formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Right now ParseSplText builds its Module1::NumberBox with two fields per line. StoreSplCalibration's parameter list is broken after sampleRate, and the Dovrin::PeriodicEnergyDensity call is split before the calibration band pointer. That wrapping looks like it was done for a narrower column limit than the one the formatter now uses. The sibling files have the same drift: header declarations, the extraction helpers and the test-signal builders wrap early, trailing comments are misaligned, and there is at least one single-line function body that the style wants expanded.

I'll run the formatter over these files rather than fixing lines by hand, so that everything comes out consistent. Under that style the designated initializer gets one field per line. The StoreSplCalibration signature and the PeriodicEnergyDensity call fill the wider line and wrap only their last argument. The StoreSplCalibration declaration in the header has to be rewrapped the same way so it matches the definition. Nothing semantic changes: same arguments, same order, same constants (1000.0f, 10000.0f, 15, kPoints 32768), and the same NoiseShapedSweep branch. So no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.